The desk host now keeps a history and can serve a metrics page, and it has things of its own to report about them, such as where metrics are served or why they are not. Today there is nowhere to show these reports. They should appear as rows in the notification pane beside the plug-in's notifications. Hovering over such a row should say it is a notice of the desk host, not show an empty internal name.

Right now NotificationPane::add takes a contact, the kind's words, an internal name and a reason. It puts a new row at the top and trims the list down to kKeptRows. When the mouse is over a row, onMouse makes the tool-tip "Internal name: " followed by nameOf(row). A host notice has no kind, so it has no name. If it went through add as is, the tip would read "Internal name: " with nothing after it. I want a separate pane entry point, addNotice(about, text), for these notices. It uses add with "(desk host)" as the contact, the subject as the words and an empty name, so the row layout and the row limit stay shared and are not written twice.

In onMouse I treat an empty name as a host notice and show "A notice of the desk host" instead. That only holds if plug-in kinds never have empty names, which I should check. A test should add a notice and check that its row shows "(desk host)" with the given subject and text, that the tip on that row reads the host text, and that a plug-in row still shows its internal name.